The SkillStore tests rely on each case running in its own process to start from a clean store. When the whole test executable runs in one process, cases inherit database entries, note files and version history from earlier cases, so results depend on order. Each case should start empty either way.

The SkillStore fixture does no setup before a case runs. Its destructor only detaches callbacks such as skills.onEntryUpdated. Isolation currently comes from the runner giving each case a fresh process. Run everything in one process, and whatever an earlier case wrote persists: DatabaseService entries, files under notesDir(), and the versions directory. Checks like expectOneFilePerBuiltIn, which expect exactly one file per id, can then see extra files and fail.

I'll put a reset helper in this file and call it from the fixture's constructor, so it runs before every case. It clears database entries through runTask on clearAllEntries, removes each note file that noteFiles() lists, and recursively deletes VersioningService::versionsDir(). Doing this at setup rather than teardown means a crashed or aborted case can't poison the next one. The Insights fixture gets the same database reset, and it also removes its preference keys. Worth pinning down: running the whole executable in one process should pass in any order.